When a saved worksheet is opened, its text comes back exactly as written, but no variables are defined. A line such as "m + 1" keeps an old error result until the user recalculates by hand. I'd like an option on the Basic page of the settings dialog that recalculates a worksheet as soon as it is opened. The file's own text should still be recoverable with a single Ctrl+Z. Users who don't turn the option on keep today's behaviour.

The Basic page of the config dialog maps checkboxes and radio buttons onto bits of settings.Option. The page test puts in a starting word, checks that the widgets reflect it, flips them, and checks the resulting word. Today it covers autoSave, noConfirm, keepStatusFormat, unaryBase and enterComputes, and a bit outside the page, 0x100, must survive. Bit 0x40 is currently unused in these cases, so I'm making it the recalculate-on-open flag. The main-frame test refers to it as OptionBits::RecalculateOnOpen. On the page it becomes a recalculateOnOpen checkbox, read and written next to the other options instead of being stored somewhere new.

The page test needs a new field per case. The first case now starts with 0x40 set, at 0x143, and clears it, so it still ends at 0x100. That proves the page clears the bit and doesn't just preserve it. The all-on case moves from 0x3F - 0x08 to 0x7F - 0x08, because the 0x40 bit is now set as well. The third case leaves the bit clear. In each case the checkbox's initial state must match the 0x40 bit of the starting word. The open path itself is tested elsewhere. With the option set, opening recalculates and fills the variables. One Ctrl+Z then restores the file text, and after that nothing is left to undo, so the load itself must not become an undo step.